The bootloader channel's message parsing can only run on a live local socket, so it cannot be tested on its own. Splitting of messages, dropping of wrong message numbers and handling of short reads should be checkable from a plain byte buffer, with a handler passed in directly.

Today Receive reads straight from the QLocalSocket. While at least MESSAGE_SIZE bytes are available, it reads one message. If the first word equals BOOTLOADER_MESSAGE and handler_ is set, it calls handler_ with the port word and the code word. Because the logic is tied to the socket and the member handler, exercising it needs a real server and client. I want to move the loop into a static function that takes a QIODevice and a Handler. Receive then just forwards the socket and handler_. A QBuffer can then drive the static function in tests. The header needs a QIODevice forward declaration and the public static declaration.

Once any QIODevice can be passed in, I also check the size of the message actually read, not only bytesAvailable, so a read that returns fewer than MESSAGE_SIZE bytes cannot be handed to Word. Tests should pin down several things. A partial message stays unread until the rest arrives. Two back-to-back messages both reach the handler. A wrong message number is skipped. An empty handler is harmless.